Some lines in the config file checker run well past the project's line length. The worst are the concatenated message strings in `described`, the missing-file warning, and the "no value of the model" message. There is also a one-line `for` loop in `pair_inputs` that crams the whole body onto the header. The trailing comments on the `Slot` fields are misaligned too. This makes the code hard to read in narrow views and in review, and it will trip the formatter check. Please bring these spots in line with the house formatting. No message text or behaviour should change.

The checker builds its user-facing help and warnings by joining `ticked(...)` pieces with literal fragments. In `described`, the expression's first line runs long: a conditional choosing between `dims_text(info.dims)` and "any shape", followed by the ", the shape of the model's input " suffix, with the ticked name on the next line. The missing-file warning in the file check and the message in the names check have long lines of the same kind. The names message is the one ending in "are " followed by `listed(candidates)`. None of this is wrong in what it produces. It is only wider than the formatter allows.

For `described`, I could simply wrap the long expression. I would rather split it into two statements instead: first initialise `out` from the shape-or-"any shape" choice, then append the ", the shape of the model's input " text and the ticked name with `+=`. The function already appends the element type that way, so this matches the code below it and removes a parenthesised conditional from the middle of a chain. The resulting string must stay byte-for-byte the same, including the wording "any shape" and the comma and spaces. For the other two messages, plain line breaks at the `+` operators are enough. The text and the ternary between ", which does not exist" and ", a folder, not a file" stay exactly as they are.

In `pair_inputs`, the loop over `onnx.inputs` pushes `Slot{name, model ? find_value(*model, name) : nullptr}`. I want to give it braces and put the body on its own line. The `else if (model)` branch over `model->inputs` is short enough to leave alone. The `Slot` comments only need their column realigned. The members, their order and their defaults of `nullptr` stay put, which matters because the aggregate initialisation below depends on that order.

Since nothing observable changes, there is nothing new for a test to exercise. The existing tests that compare the exact text of the expected-shape help, the missing-file warning and the unknown-name message should keep passing unchanged. Those are the ones to rerun, and a formatter check over the file should come back clean.